Searching in the main window is one-shot today. I can type text into a column's edit box and jump to a hit. But I can't step to the next or previous occurrence, and I can't see all the hits at once. A hit may also sit in another base that I would have to open by hand. I want F3 to find the next match and Shift+F3 the previous one, wrapping at the ends. I want Ctrl+F, or the table's context menu, to list every match across the bases, and picking one should open that base at that row. On big bases the search should stay quick, and UTF-8 bases should behave like 1251 ones.

Right now the window has a private Search(TEdit*, int column) that acts on the text in an edit box. It keeps nothing about what was searched, so a repeat has no pattern to reuse. To fix that I'll keep lastSearchColumn_, with -1 meaning nothing has been searched yet, and lastSearchText_. FindNext(bool forward) then starts one row past the current row, or one row before it going back, and wraps at either end. If the column is still -1 it should probably do nothing, or fall back to a normal Search. The stored text has to be in the loaded base's encoding. That is why SearchText turns an edit box into base bytes, and why CellText goes the other way, using Cp1251Text to give the program's 1251 bytes for file names and web searches.

Scanning a table of hundreds of thousands of lines on every F3 is wasteful. IndexedBase builds its index in the background and falls back to scanning until the index is ready. So I'll hold the current base as a shared_ptr<const IndexedBase> and rebuild it after each load. The pointer is shared so background work can keep a table alive after a reload. The matches window is owned through unique_ptr. It needs BaseNames() to list bases the same way the selector does, and GoToMatch(item, lines, row) to get back to a result. If the table isn't already showing `lines`, GoToMatch goes through the selector's own path, saving and then loading, before it selects the row.

Tests should cover a few cases. Wrapping in both directions. F3 with no earlier search. A match on the current row itself, which must be skipped. F3 on a UTF-8 base with Cyrillic text. A reload that happens while the index is still being built. GoToMatch into a base that isn't loaded yet. The header forward-declares BaseTable, IndexedBase and MatchesWindow, so the destructor has to be defined in the .cpp for the unique_ptr<MatchesWindow> member to compile.